When a report preview is cut off because the server drops the connection, the failure currently escapes the event loop as an exception. Instead, the preview itself should tell the user once, naming the cause, and still refuse to print or save.

Today the test interruptedPreviewRefusesPrintAndSave spins QCoreApplication::processEvents up to 1000 times and waits for a std::runtime_error to escape. A failure that leaves the event loop this way reaches nobody's window and loses its cause, so the user never learns why the report stopped. I want the preview to catch the failed fetch and report it through its own error display. The test should then loop until the collected errors list is non-empty and expect exactly one message: "Отчет прерван: его строки перестали поступать." followed by a blank line and the server's text "server closed the connection unexpectedly".

Asserting the exact text pins down both the wording and that the driver's cause is carried through. Asserting a count of one guards against the message appearing twice, for example once from the fetch and again from a later pass. I clear errors afterwards so the later print and save refusals are checked on their own. The existing checks stay as they are: isInterrupted, not isComplete, and a page label ending in "отчет прерван". The dialog code probably needs to catch at the point where rows are pulled, mark itself interrupted, and route the message to whatever hook fills errors. That path still needs a look.